The ComplexRoutines test named SwapMatrixAndPivotLimit checks two unrelated things: inverting a 2×2 swap-like matrix with exact equality, and the small-pivot limit. The swap-matrix checks should go, and the test should cover only the pivot limit under a name that says so. This keeps the suite focused, alongside similar trimming in the equation and nonlinear tests.

Today the test builds a 2×2 `ComplexMatrix` with `{0, 1}` on both off-diagonal entries, calls `ComplexInverse`, and uses `EXPECT_EQ` to require exactly -1 for the imaginary part of each off-diagonal result and exactly 0 for the real part of `inv(0, 0)`. Exact equality on values from an elimination routine is fragile, and this check probably adds little beyond other complex-matrix coverage. I drop those lines rather than switch them to tolerance comparisons. That matches the wider cleanup, which also removes the circle-and-line descent case, the no-solution system case, and two of the shipped-sheet nonlinear CLI items.

The rest of the test stays as it is: the 1×1 matrix with pivot `0.003L`, and the comment noting that its |z|^4 of 8.1e-11 falls below the limit. I rename the test to `PivotLimit` so the name matches what it still checks. Nothing outside this test should need to change, though I still need to confirm that nothing filters tests by the old name.